The CLI helpers for argument parsing, error reporting and output are used by the trace and compare tools as well as the bench. Yet they live under the bench's namespace and are included by bare file names. That makes every tool depend on bench internals. The shared pieces should live in a neutral, shared home that any tool can use without reaching into the bench.

Today the trace CLI header includes "arg_parser.hpp" and "error_report.hpp" by bare names. It declares parse_trace_arguments as returning bench::CliExit on failure and output_format as returning bench::BenchError. The trace and compare commands are not the bench, but they still name bench types for every error. The cause is that the parser, the error report and the output writer sit inside oxu::bench. I would rather move them into their own oxu::toolkit namespace, under an oxu/toolkit include prefix, and rename BenchError to ToolError. The alternative is to alias them in each tool, which keeps the wrong ownership and leaves bare includes that depend on include paths.

This is mostly mechanical, but it touches many files. The trace CLI source, trace runner, compare and compare runner, and bench runner and replay headers all need the new names. The error_report source and its test move into the toolkit namespace. The build probably needs a library target exporting the oxu/toolkit include path, and that still needs a look. The existing ErrorReportTest layouts should keep passing unchanged under the new namespace, since the report text ("Error: …", "Caused by:") must not shift.